The file work an rsync transfer does around rsync goes straight onto the shared thread pool. That work is preparing and tidying the partial folder and measuring free space. A share that stalls can tie up workers, and no failure is reported. This work should be routed per volume, so that a stalled share is reported as a clear error sentence and does not leave the run stuck.

Today the transfer's helpers, preparePartialFolder, tidyPartialFolder and measured, hand their work to QtConcurrent::run on WorkerPool::instance() and await the raw result. Nothing ties a job to the volume it touches. When a share goes silent, the task just waits on a pool thread, and no error comes back. I want the transfer to hold a VolumeLane reference and send each job through lane.run, naming the paths it touches, with WhenSilent::wait. A volume failure then turns into an unexpected result carrying error().sentence().

In the header, RsyncTransfer takes a VolumeLane& that defaults to VolumeLane::shared(). Existing callers keep compiling, and tests can pass their own lane. The tidy step on a remote target names an empty path. Prepare returns false early for remote targets, so it never reaches the lane. RestoreTransfer and RsyncRoad move to the lane the same way, and PreflightService::check gains a lane parameter. A test should use a lane that reports a volume as silent and check that the transfer ends with that sentence as its error.